The animated-image tests check that setting a value selects a frame, but nothing checks that the value reaches the control's data-pool observers. I want the test to confirm that observers hear about the value once, so a missing notification is caught.

Today ValueSelectsAFrameAndZeroDelayCannotStart calls SetValue(CGUIValue(7)) and then checks the current frame, the image ID and that animation has not started. Nothing checks what the control's data-pool connector tells its observers. That gap lets a regression pass silently, for example a missing notification or a duplicate one. The image-stack tests get the same kind of observer check, so a small shared recorder belongs in the image control fixture. It is a CGUIObserver that stores each value it is notified with, via ToInt. I keep the using-declaration so the other OnNotification overloads stay visible.

In the animated-image test I attach the recorder through GetDataPoolConnector()->AddObserver before SetValue, and expect exactly the vector {7}. An exact vector catches both a missing call and a repeated one. It also pins down that observers get the value that was set, 7, not the frame index it maps to, 2. The file needs the DataPoolConnector include. Whether the control already notifies on SetValue is still to be confirmed; if it does not, the control itself needs the fix.